The accounts panel that the books module builds for the users page is never actually put on it. Callers get the panel on request and have to hook it up themselves, so its help button and the clearing of the per-user sum are easy to leave out. The wanted outcome is that installing the books module for a window can put the accounts panel on the users page, fully wired. Its help button should open the window's help page, and moving to another user should empty the sum over that user's accounts.

Today installBooks(TMainForm&) only builds the module, puts the reference page on tsSprv and connects that page's helpRequested to form.openHelpPage. accountsPanel() creates the panel lazily, and the header only says it "is for the users page". Nothing gives the panel to UsersPage, connects its help signal, or gives Users a way to empty the sum when the user changes. I'll add a module method that does all three: hand the panel to page.setAccountsPanel, forward helpRequested to a std::function<void(int)> the caller supplies, and set users.clearAccountsSum. I'll also add an installBooks overload that takes the users page and Users and calls it with a lambda to form.openHelpPage. Taking a callback instead of the form keeps the method free of TMainForm. The existing overload stays for callers that don't have a users page.

The clearing closure lives in Users, which can outlive the module and the panel. So it holds a QPointer to the module and checks both the module and accountsPanel_ before calling clearUserTotal. A null openHelp is checked too. The header needs `<functional>` and forward declarations of Users and UsersPage. The test should install users and settings first, then check that the users page holds the panel and that the panel lists only the current user's accounts. It should show the total, move to another user, and see the total emptied. Deleting the users page should take the panel with it.